Practice mode has no model of how well a learner remembers each question. It cannot estimate the chance that a question is still recalled on a given day, or how long until that chance falls to a target. We want a per-question memory state that follows FSRS-6 with its default weights. Each answer, right or wrong, should update the state on the day it is given. The results must match values worked by hand from the published formulas, so that later review scheduling can rely on them.

The practice rules already cover reviewing questions and tracking progress, but nothing keeps a memory state for a single question. I am adding a small module under the practice rules, in a trinho namespace. It holds a TrangThai with stability (onDinh), difficulty (doKho) and an answer count (soLan), plus a few free functions. traLoi takes the previous state, a date and whether the answer was right, and returns the new state. xacSuatNho gives recall probability, either for a state on a date or for a raw stability and elapsed days. soNgayDen gives the days until recall drops to a target. I am writing plain functions over a value type, not a stateful class, so the memory math stays apart from storage and can be tested with no database. The store will probably need to persist this state, but that still needs a look.

The answer is binary, so a right answer maps to FSRS "Good" and a wrong one to "Again". First-answer stability is taken straight from the weights: 2.3065 for right and 0.212 for wrong. Initial difficulty is 2.118104 for right and 6.4133 for wrong. Later answers use elapsed whole days between dates. A same-day repeat has zero elapsed days, and FSRS-6 handles it with its short-term stability update rather than the usual recall-based update. A fresh default state should report recall 0, not 1. Retrievability uses the FSRS-6 decay weight, so recall exactly equals 0.9 when elapsed days equal stability.

The test pins a hand-worked sequence. It starts with a first right answer on a December 2026 date, then a right answer three days later, a wrong one ten days after that, and a right one the same day. It checks stability at each step and difficulty at all but the last, and that the answer count reaches 4. It also covers a first wrong answer, recall of 0.880948 after three days, the 0.9 identity, 7.648261 days to reach 0.8, and zero recall for an empty state. Most tolerances are 1e-6 to absorb rounding in the hand values.